The animation window's right-click pop-up decides which items are enabled, and whether "loop" is ticked, inside the window code. It reads tree widgets and even a node's icon index to decide whether "remove sound" applies. None of these rules can be checked without a running window. They should be stated once, from the session's animation data, so tests can pin down what the pop-up offers on empty space, beside a node, on an animation and on a frame.

Today TForm_Anim::PreparePopup first greys a fixed list of action names. It then works out where the click fell, using indexAt, NodeRect, the current index and whether the node's rect contains the point. From that it enables groups of items. The loop mark comes from session_.Animations() when the animation is valid. "Remove sound" depends on model_->ImageIndex(index) == 3, which ties a model rule to how the tree draws icons. I want the geometry to stay in the window, because only the widget knows rects. The window reduces the click to a PopupPlace: outside, on the current node, or beside it in its row. A free function then takes that place, the session and the AnimationNode, and returns a flat struct of booleans with a defaulted ==. The sound test becomes NumFrameSon == node.Frame from the model rather than the icon. The window just copies each flag onto its QAction and sets the check only when loop is enabled.

Edge cases are an invalid animation index, where loopChecked and removeSound fall back to false, and the beside-current case, which offers nothing. The test sets the cursor to animation 0 and makes it loop with EnBoucle. It then checks a table of cases. Outside gives only "new animation", even when a frame node is passed. Beside gives everything off. A looping animation and a non-looping one differ only in the mark. Frame 1 of animation 0, presumably the fixture's sound frame, also offers removing the sound, and frame 2 does not. SCOPED_TRACE names each case.